Offline capture to H.264 hands ffmpeg raw RGBA frames with rows bottom first. ffmpeg's scaler then flips every frame and converts it to yuv420p on the CPU. At large output sizes this conversion costs a lot, and so does reading back and piping full RGBA frames. We want the H.264 path to hand ffmpeg frames that are already yuv420p, converted on the GPU with the colour matrix the file is tagged with. The lossless RGB master and the PNG frame dumps must stay exactly as they are. The stats should show the conversion's cost on its own line.

Right now `Capture::finishFrame` times a single `target.read` under "read-back". That read downsamples when ssaa is above 1 and reads back the RGBA frame. `FrameWriter` keeps width × height × 4 buffers and passes the whole vector to `VideoEncoder::writeFrame`. For H.264, ffmpeg is then given a vflip plus a scale filter to reach yuv420p. The waste comes from doing that conversion on the CPU for every frame and from piping four bytes per pixel when yuv420p needs about one and a half.

My plan is to have the render target own an optional GPU converter. After `video->open` succeeds I start it, and only when the output is not lossless. I take kr and kb from `VideoColour::forHeight(options.height)`, so the conversion uses the same matrix that the encoder's tags name. The writer has to be built after this, because it needs `target.yuvBytes()`. Each buffer then holds the RGBA frame followed by the planes. When only the planes are wanted (no frames directory), `FrameWriter::rgbaBytes()` is 0, and then I skip `target.read` entirely. One edge case is ssaa. Both the conversion and the RGBA read have to see the downsampled frame, but the downsample must run only once per frame. `RenderTarget` therefore needs a "filtered" flag that `bind` resets. When there is no writer I fall back to the size of `readInto`.

I call `glFinish` after converting so the conversion's time lands in its own "conversion" stat instead of being folded into read-back. I keep `begin` as a variable so that read-back measures only what comes after. On the encoder side, `writeFrame` takes just a pointer and writes the frame size chosen by `open`, and the filter chain shrinks to `-pix_fmt yuv420p`. Tests should check that H.264 frames come out top-first with the right matrix and tags, and that the lossless master and the PNGs match what they were before. They should also check the buffer layout both with and without a frames directory.